The test helper that builds scheduler state from a JSON graph cannot turn on the runtime's new barrier-coalescing mode. Tests need to switch it on per case, so that both modes can be checked to release and run the same instances.

`build_slot_state` builds `parts` from the JSON. It copies the `SlotConfig` knobs into `parts.config` before `SharedData::create`. The ones I can see are `flush_threshold` (into `sched_flush_threshold`), `no_fanout_bulk` and `inline_continuation`. The runtime now has a config option to coalesce barriers, which probably goes with the batch-resolution and input-gate rework in the completion path. The helper has no way to set it. Setting it after creation does not fit this helper, because it only configures through `parts` before `create`. Building the parts by hand in each test would duplicate the helper. So I add one boolean to `SlotConfig` and forward it the same way as the others.

The default is false, so existing tests build the same state as before. Tests should run the same graphs with the flag off and on and assert the same released instances and results. Bulk tasks over windowed or targeted successor edges are worth covering, since that is where per-run decrementing matters.